Cursor readouts are placed a fixed distance from the control's left edge. With wide Y-axis tick labels, or two axes on the left, they land on top of the axes. On a white page they can also be unreadable when the cursor colour is yellow, white or bright green. Readouts should sit inside the plot area, clear of the axes, and stay legible in any colour, also after the window is resized.

Today a CWLabel wraps a QCPItemText whose Left is counted from the control's edge. A cursor readout placed at a small Left therefore overlaps the Y axes and their tick labels whenever those are wide. Its text colour is the cursor colour with nothing behind it, so light colours vanish on a light background. I could shift Left by the axis width once, but that breaks as soon as the window is resized. Instead I want Left to count from the left edge of the plot area. I plan to anchor the text to a QCPItemTracer that follows that edge, so the position follows the axis rect on its own. I also want to give the text a filled box in black or white, whichever contrasts more with its colour.

This becomes opt-in through SetReadout, so legend labels keep their behaviour. CGraphPage::AddCursor has to turn it on for the cursor readouts and for the DX/DY difference readouts. For tests I'll add Bounds(), the label's drawn rectangle in control pixels, which is empty while the label is not drawn. A test should add several cursors with wide, doubled left axes on a white page. At two window widths it should check two things for each readout: that it starts at or after the plot area's left, and that the main backdrop colour behind it contrasts well with its text.